The map change window drives the admin console's server by itself. It announces the map, switches to it, focuses the console's command line and hides itself, all from its own click handlers. It also exposes its menu actions as public members. Loading a map should instead be a request the console carries out and reports back on. The window should close only once the change is finished, and a second request made while one is pending should be ignored. The window's public surface should follow the shared list window's conventions.

Today MapChangeWindow exposes three public QAction pointers: loadmap1, deletemap1 and newmap1. It has three click handlers. loadmap1Click confirms, announces the map, changes it on the console's server through a private ChangeMap, then focuses the console's command line and hides the window. Because the window reaches into the console directly, it is bound to the console's internals. The console also now gains its own changeMap that disables itself and emits mapChangeFinished, so the map change belongs there. The shared AdminListWindow now builds its right-click menu from an AdminListSpec with Load, Delete and New actions. That makes per-window actions and Delete/New handlers redundant here, and I probably drop them.

I will override loadSelected from the base and emit mapChosen with the display and rcon names. The window waits for onMapChangeFinished and then calls finish, which emits consoleFocusRequested and hides. busy_ stays set while the change waits, and a second request is ignored. If nothing is selected, the window closes at once. I add a hidden signal so the program knows when it hid the window. Busy becomes busy to match the naming. The owner that wires these windows still needs updating: it should connect mapChosen to AdminConsole::changeMap and mapChangeFinished back to onMapChangeFinished. Tests should pin that mapChosen carries the right names and that a repeated load while busy emits nothing. They should also check that the window hides and asks for console focus only after the finish slot runs, and that busy() resets.